A Windows shutdown comment that ends in a backslash, such as "C:\Partage\", breaks the shutdown command. shutdown.exe reads the trailing backslash as escaping the closing quote, so "-m \\IP" is swallowed into the comment and the wrong machine could shut down. The comment should arrive intact.

Today ShutdownCommandLine wraps the Windows comment as -c "…" after running it through DoublePercents, and nothing else is done to it. The called program's C runtime splits its arguments on its own rules. Under those rules, a run of backslashes right before a quote is read as escapes. A comment ending in one backslash therefore eats the closing quote, and the rest of the line, -m \\IP included, runs into the comment. shutdown then gets no remote target and may act on this computer. Backslashes elsewhere in the comment are literal, and quotes inside comments are already refused, so only the trailing run needs care. I double that run, after the percent doubling, and leave the rest of the comment as it is.

The edge cases are a comment made only of backslashes, where find_last_not_of gives npos and npos+1 wraps to 0 so every backslash is doubled, and odd-length runs. I pin the exact command line in PowerScripts, including a case mixing inner and trailing backslashes. A Windows batch test run through cmd.exe should confirm the arguments arrive split as intended.